Publishing over FTPS with PASV Mode unticked goes badly: the system's libcurl speaks no TLS on a data connection it accepted, so the page is sent readable and the server stores nothing or fails. Users get no clear reason. The publish should stop with a plain message telling them to tick PASV Mode, and the security-mode tests should cover active mode.

The connection code is getting a check that throws "Active mode does not work over TLS with this system's libcurl: tick PASV Mode". It fires when passive is off and the security is Explicit or Implicit. It runs once before login, for a mode that is already fixed, and once after login against the negotiated impl.security, which covers auto. The table-driven test in FtpSecurityTest only lets a case set FTPKeyFile. The keyFile field holds either the sentinel "client", meaning the server's ClientKeyFile(), or a literal path. I have no way to clear PASV from a case.

I'd rather not add a second field that nearly every row leaves empty. I'll widen keyFile into one "tweak" string: "active" sets settings.PASV to 0, "key" picks the server's client key, and anything else is still taken as a path. The SFTP key-only row moves from "client" to "key". One edge case: a null tweak now becomes an empty string. With no PASV tweak, that empty string gets assigned to FTPKeyFile where the old code left the setting alone. I should confirm the default really is empty. New rows should check that explicit, implicit, and auto-negotiated TLS in active mode produce the message and upload nothing, and that plain FTP in active mode still publishes.